The chunker tests take longer and check more than they need to. Several cases repeat what other tests already pin down more precisely. Generating and chunking 8 MiB of random data just to check a loose mean size is one example. Another is a multi-edit plan row that only adds up single-edit bounds. A third is the exact plan descriptions bolted onto a generic bounds test. The suite should keep the same guarantees with less redundant work, so it stays fast and each property is asserted in one clear place.

Right now sizesStayWithinTheBounds runs a "random 8 MiB" row that builds 8 MiB of random bytes and checks that the mean chunk size falls between 56 KiB and 96 KiB. That window is wide. I believe boundariesAreFixedForever already fixes the boundaries on random data, so it pins the mean far more tightly. I will drop the row and leave a comment pointing to that test, so nobody re-adds it thinking the mean is unchecked. I should confirm that boundariesAreFixedForever really covers enough random data for this. The remaining rows still cover the forced-cut case on zeros and the input shorter than the minimum.

In the plan test, "three small edits" allows 3 * twoChunks and three fetch ranges. That is just the single-edit bound added up three times, so the one-byte, insert, delete and append rows already exercise what it tests. The body also has two special cases that compare describe(plan) to an exact string. It expects a single copy range "C0+size" when there are no edits, and a single fetch "F0+size" when the edits start with "o@0+". These mix exact-shape assertions into a test that is otherwise about bounds. The "o@0+" branch only fires for rows whose edit string begins that way, which needs a look.

Once those checks go, the test should still assert that fetch plus copy bytes equal the file size and that fetch bytes and range count stay within the row's limits. The identical row, with 0 bytes and 0 ranges allowed, keeps the no-fetch property. Whether a plan collapses to one range probably belongs in planCoalesces, and I should check that it covers both the all-copy and the all-fetch shapes.